The C++ sources and tests no longer match the project's clang-format style. Hand-wrapped statements break earlier than the column limit allows. Some Qt include blocks are out of alphabetical order, such as QTreeView placed in the middle. A few lambdas, initializer lists and string concatenations are indented in ways the formatter would rewrite. As a result, any run of the formatter produces unrelated whitespace churn in files nobody meant to touch, which clutters reviews. The wanted outcome is that every affected file reads exactly as the formatter emits it, with no change in behaviour or test results.

In the grid-use test file, several statements are wrapped by hand at a narrower width than the project's formatter uses. The range-for over the tab/shift-tab steps in TabAndShiftTabLeaveTheGridsAlongTheTabOrder breaks its initializer list in the middle of the for header. Four of the five measured rows in EveryRealisticValueShowsWhole and one row of the second table wrap after fewer values than would fit. The streamed failure message after EXPECT_LE runs over two lines where one fits. None of this is wrong as C++. It simply differs from what clang-format would produce, so running the formatter rewrites these lines every time.

The cause is that the code was written or last touched without running the formatter under the current configuration. The same drift shows up elsewhere. The SpreadGrid construction in frmMain::BuildControls overruns the limit in one call and wraps differently in the other. Two include blocks have QTreeView sitting out of alphabetical order. The QTimer::singleShot lambda in CentreOnScreen is deeply indented. An EXPECT_EQ with adjacent string literals and a float vector in the editor test also need realigning.

I could fix only the one file I care about. But the point is that a formatter run over the tree should be a no-op afterwards, so I'll apply the formatter's own output to each drifted file rather than hand-tuning line breaks. Hand-editing would risk landing on a layout the tool still wants to change. I won't touch the formatter configuration. The goal is to make the code match it, not to bend it to the existing layout.

Since this is purely whitespace and include order, the main thing to check is that nothing semantic moves. The float tables must keep every literal and keep their row lengths. The measured rows have 12 values each, matching the float[][12] declaration, and the other table's rows keep their length too. The adjacent string literals in the ToText expectation must stay adjacent, with their embedded "\r\n" and leading spaces intact, so the concatenated expected string is unchanged. Only the indentation outside the quotes may differ.

Reordering the Qt includes should be harmless because these headers are self-contained. I still want a full build to confirm that nothing depended on include order. The lambda in CentreOnScreen keeps its QPointer capture and its visibility check, and only its indentation changes. The Step loop keeps the same four steps in the same order: two NoModifier entries going to fpSpread2 and then Command4, followed by two ShiftModifier entries going back to fpSpread2 and then fpSpread1. The tab-order assertions therefore see the same sequence.

No new test is needed, because behaviour does not change. What I'll verify is that the whole suite passes exactly as before: the grid tab-order test, the whole-value column width test, the editor round-trip test and the matrix ToText tests. I'll also rerun clang-format over the touched files to confirm it now reports no changes. Other files may have drifted the same way, so a tree-wide formatter pass is probably worth doing in the same sweep, keeping this change purely cosmetic and easy to review.